The DownloadRoad test runs a failed download before it gets to the unsaved, saved and raw downloads. That failed-stream case is covered by the download suite already. I want this test to cover only the unsaved, saved and raw paths so it stays focused and shorter.

Right now the DownloadRoad test starts by setting the simulator fault evenEndRun. It starts a download, waits for the end, and checks three things: Text2 shows msg::kStatusFault, the store's SampleCount is zero, and no prompt messages appeared. Only then does it clear the faults and go on to the cancelled-save, saved and raw cases. The failed-stream check is probably covered by the download suite, so here it adds run time and mixes a second concern into a test meant for the road through save choices. Other test files are being tightened the same way.

I'll delete the fault opening and the setFaults({}) reset, and rename the test to AnUnsavedASavedAndARawDownload. The comment moves above the test, with a pointer to the download suite for failed streams. The remaining body starts from a fresh fixture with no faults set, so I need to confirm that the default fixture state has no faults. The title and bytesSent snapshots then start from a clean simulator, which should leave the later assertions unchanged.